If a C++ exception is thrown while the screen saver window handles a message, it unwinds into the system's frames around the window procedure. On i686 that ends the process in std::terminate, past the fault guard. A failed frame should be skipped instead, and a failed creation should refuse the window cleanly so the run ends with -1. The configuration dialog procedure should also have the proper dialog procedure signature.

Today SaverWindowProc handles WM_CREATE, WM_TIMER and WM_DESTROY directly, with no try. Anything thrown inside, such as a bad_alloc or a throwing readMilliseconds, escapes through user32's frames, and on i686 that ends in std::terminate. I'll move the switch into a static HandleSaverMessage and make SaverWindowProc a wrapper that catches everything. On WM_CREATE the catch has to undo the partial setup (kill the timer, destroy the GL context, clear g_context) and return -1 so creation fails. For every other message it returns 0, so a frame is just dropped. The WM_DESTROY cleanup becomes a shared ReleaseWindowResources. In RunGuarded I also want a terminate handler, plus a catch around the body, so any leak that still gets through is reported as a fault.

Testing a creation that throws needs a hook that is checked before the switch. So the header gains a g_saverHookProbe pointer, null in the saver and reset in TearDown. One test should pin that the next timer message still draws and the window stays alive after a throwing frame. Another should pin that RunSaverWindow returns -1, with the probe seen exactly once, no saverWindow and no current GL context. While I'm in this header, I'll also declare SaverConfigureDialogProc as INT_PTR to match DLGPROC. That drops the reinterpret_cast at DialogBoxParamA, and the test stub needs the same signature.